`ktw52-data read` on standard input gathers each input line whole before it reads it, and it keeps every group of a line before printing any. One very long line, for example a single word that never ends, can make memory grow without limit. A failed write to standard output is noticed only at the very end. Reading from standard input should use bounded memory for a long word, print groups one by one, and stop with an error as soon as writing fails. The output format and the exit codes stay as they are.

Today `Read` pulls standard input through `std::getline`, strips a trailing CR and hands each line to `PrintReport`. `PrintReport` iterates `Remarks::Read`, which builds a vector of every word and then a vector of every group before anything is printed. A line of any length is held in full, twice over in different shapes. Write failures surface only through the final `out.flush()`, and read failures only through `in.bad()`.

The cause is that the unit of reading is the whole line. I can't keep `getline`, because it has no way to stop growing a string. Instead I'll read standard input in blocks through the same `TSource` the pack command uses. I'm moving it, together with `kStandardStream`, into a shared `SourceFile.h` so both commands use one reader and one spelling of "-". A small line gatherer is fed each block, splits on '\n' and keeps at most `Remarks::kMaxWordLength + 1` bytes of any one word. That is one byte more than the reader ever looks at, so an overlong word is still recognised as too long and reads as unread. This bounds the cost of an endless word. A line of many short words still grows with the line, so the bound is only on word length. On the reading side, `Remarks::ReadEach` hands each group to a callback instead of collecting them, so `PrintReport` no longer holds a group list.

Edge cases in the gatherer need care. A word can be split across two blocks, so the word length has to carry over between `Feed` calls and reset only on space, TAB or a line end. A final line without '\n' still has to be printed; `Finish` handles that, guarded by `started_` so a trailing newline does not yield an extra empty report. An empty line in the middle still prints an empty report, which matches what `getline` did. CR is counted as a word byte and dropped at the line end. If a truncated long word sits at the end of the line, its CR was never kept, but that word is unread either way.

Errors now come as `std::system_error` thrown by `ThrowLastError`, both from `TSource` on a failed read and from `PrintReport` when the stream goes bad after a report. That way a closed pipe stops the run early instead of reading on. `Read` catches these, prints the message with the error code, and returns `kExitError`. `kExitOk` and `kExitLoadStatus` keep their meaning.

Since input is no longer a `std::istream`, `Read` drops its `in` parameter. The declaration in `Commands.h` and every caller still need a look and an update. The pack command has to include the new header in place of its private `TSource`. The remarks interface also changes: `ReadEach` reads over a window of at most `kMaxGroupWords` words, so one group can no longer swallow an endless run. The existing hostile-run test must expect several groups rather than one, and the section test must find RMK itself now that `RemarkSection` is gone.

Tests for this command should check several things:
- a word longer than a read block, spanning blocks, prints cut and unread;
- a last line without a newline is read;
- CRLF lines print the same as LF lines;
- blank lines keep one report each;
- the exit code reflects unread groups;
- a write failure gives `kExitError`.